The week chart and day timeline, with the history texts, sit under the settings UI and in the settings namespace, even though they are history and timetable widgets. I want them to live in their own timetable area so they can be used outside the settings window, and the benchmark has to keep building and measuring first paint.

This benchmark times the first paint of the history chart. It includes the week chart and day timeline headers from ui/settings and builds settings::WeekChart and settings::DayTimeline on each loop pass. It resizes them to 330 by 136 and 330 by 52 and paints into one target image. The widgets are moving to ui/timetable under a timetable namespace. Once they move, the old include paths and qualified names stop compiling. So the only edit here is the two include paths and the two type names. The sizes, the days setup and the rest of the loop stay as they are, so timings stay comparable.

In the settings window tests I do the same, and I pull the names in with using declarations there. Here a direct rename is simpler. HistoryView is also moving into the history code, so the tests' fake has to follow it. Nothing new needs a test. What matters is that the benchmark compiles and still paints the same widgets.